In the studio, pressing Ctrl+Z or Ctrl+Shift+Z while a form field such as the level title or the budget spin box has focus does not undo or redo the campaign's last edit. The field's own text history handles the keys instead, so the files and the undo stack drift apart. The undo keys should always undo or redo the document's last edit, wherever the focus is.

Today BuildMenus creates the undo and redo actions from document_->undo_stack() and gives each one a single shortcut with setShortcut. A QLineEdit or QSpinBox with focus probably takes Ctrl+Z first through its shortcut override and runs its own undo, so the window-level action never fires. A single shortcut per action also drops the platform's other redo sequences. I switch to setShortcuts so every binding in QKeySequence::Undo and Redo applies. I also install an object on the window, UndoKeys, in a new undo_keys header, that catches those keys before the fields do. Turning off undo in every field one at a time would be fragile. I am also deferring resizeDocks with a zero-delay QTimer::singleShot, since it may not take effect before the window is shown.

The test types "!!" into the title and checks that the files changed. It then moves focus to the budget box and presses Ctrl+Z, expecting the original files and the title text back. Ctrl+Shift+Z must restore the edited files. The undo stack count must stay at 1, so the typing becomes one command that the keys do not duplicate.